The source formatting is inconsistent from file to file. Some long declarations run past the line limit, others wrap early, and one-line function bodies, constructor initializer lists and trailing-comment spacing each appear in several styles. The whole tree should follow one formatting style so that later diffs show only real changes.

This header has both problems in a small space. The SiteConnectionFor declaration sits on one line, longer than the other declarations in the project, even though it has three parameters. ConnectPassword breaks its last two parameters onto separate lines when AskPassword and WhyNot together would fit on one continuation line, probably within a limit of about 120 columns. I want both to look like what the formatter produces elsewhere: SiteConnectionFor wraps after site with the rest aligned under the opening parenthesis, and ConnectPassword joins its tail. I'd rather run the formatter over the whole tree than fix lines by hand, because the same drift shows up in other files: inline bodies, initializer lists, and the spacing of trailing comments.

Nothing here changes behaviour. Signatures, the default for WhyNot, and the comments stay as they are. The existing tests should still pass untouched, and a rebuild should confirm that no declaration changed. A formatting check that fails on drift is probably worth adding later.